When svn reports an item in conflict that is gone from disk, the grid still lists it. Today the menus and toolbar offer commands that need the file on disk, such as Delete, Show in Finder, file information, compare and choosing a copy. These fail or act on nothing. Only commands that work without the file should be offered for such a row.

ReadSelection fills the CommandAvailability selection from the active list. It sets isFolder from list.IsFolder() and reads the grid's selected RowData to set gridSelected, rowIsFolder and rowHasLockToken. Nothing in it records whether the selected item actually exists. So MenuStates and GridMenu cannot tell a conflicted row that svn alone reports from one on disk. I am adding an onDisk flag to the selection and filling it here.

The flag must follow the active list. The tree lists folders on disk, so when the tree is active onDisk stays true. When the grid is active, I ask the selected row's IsOnDisk. With no row it also stays true, so an empty grid is not reported as missing. I move the SelectedItemData lookup up so that one row feeds both onDisk and the grid fields.

Tests should cover:
- a grid row that is gone from disk reads onDisk false;
- the same gone row does not flip onDisk while the tree is active;
- with no row selected, onDisk stays true.